Today one capture worker is kept warm and reused across the requests of a burst, and it is only replaced after a quiet spell or after a failure. Because of this, whatever one video leaves behind in the decoder (memory, threads, code it may have planted) can still be there when the next video is decoded. Each request should get a fresh worker that has seen no video, and that worker should end once the request is answered. The next worker should already be ready, so requests do not wait for a worker to load.

At present PrepareCapture starts a single worker as a copy of this process. RestCaptureWhenQuiet lets that worker hand back its memory once it has been quiet for kWorkerRestAfter, and ZelkarMain either becomes that worker when it is given kCaptureWorkerArgument or becomes the request server. The reuse is the problem, because one worker decodes many videos. I will switch to one worker per request. A copy of the process started with kCaptureWorkerArgument becomes the workers' template, and the template produces the workers. The next worker starts while the current one decodes, so a request still does not wait for a process to load. The other option is to exec a brand-new process for every request. That is slower, and the cost would land on the user, so I prefer the template.

This header only needs its comments updated to match the new behaviour. PrepareCapture now starts the template and the first request's worker. RestCaptureWhenQuiet now reaps the last request's worker and, after a quiet spell, ends the one that was made ready. ZelkarMain's argument now starts the template instead of a worker. The template asks to die with the thread that started it, so the captures have to stay on one long-lived thread. The tests therefore run CreateThumbnail on the test thread. They should check that the killed worker is gone, that a new worker with a different pid already exists, and that exactly one error was recorded.